The public header of RibbonStatusBar leaves its constructor, mainWindow() and the statusBarChanged() signal undocumented. Users can't tell who owns the bar or when the signal fires. Without that, a host can't safely react to the signal. The wanted outcome is doc comments that state these contracts.

Right now RibbonStatusBar documents only its area widths and widgetFor(). The constructor taking a RibbonMainWindow&, the mainWindow() accessor and statusBarChanged() carry no comment. Someone reading the header has to dig into the implementation to learn that the main window creates and owns the bar. The same goes for when the signal is emitted: after a widget is added for an added action or deleted for a removed one, and only once pending events have been processed so the area widths are current. The main window repaints the bar's background on it. I still need to confirm those timing details against the implementation before I write them down.

I'm documenting in the header rather than in a separate guide. That matches what I'm doing for the sibling ribbon classes, like the options dialog and child window, where each signal says when it fires. This is comments only, so behaviour doesn't change and nothing new needs a test. If anything, an existing test could check that the widths are already updated when the signal arrives.